Choosing "Check for Updates" from the menu freezes the main window until the network answers. With a slow or unreachable server the whole program stops responding. That includes the road out: quitting or a session end has to wait for the request. The check should run without blocking the UI. The menu item should show that a check is under way and should not start a second one. Any result or error box should still appear as before. When the program quits, is destroyed or the session ends, a check in progress should be dropped, with no box shown. Tests also need a way to point the check at their own server.

Today UpdateCheckMenuItemClick creates a TUpdateCheck on the heap, frees it with a small local guard struct, and calls HasNewVersion synchronously on the UI thread. That one call fetches the document over the network and then presents whatever boxes follow. Because the fetch blocks, the event loop stalls. Nothing else can run: the commands, the end-wait window, the session-end grace timer. A session end that arrives during the fetch cannot even close modal windows, because the loop never gets to them.

I want to split the check into two phases. The transfer is FetchDocument on a URL taken from DocumentUrl, and it runs beside the UI thread under TBesideWork. The conclusion is Conclude on the fetched result, and it runs back on the UI thread where boxes are allowed. I keep the TUpdateCheck, the URL and the fetched value together in an UpdateTask. The form holds it through a shared_ptr, update_task_. The lambdas capture a raw pointer to the task. UpdateCheckArrived compares that pointer with update_task_ and ignores any arrival that no longer matches, so a late completion after an abandon does nothing. I pass the work's Interrupt to FetchDocument so that ending the work can cut the transfer short rather than waiting it out. I could have used a QThread or some Qt network object. TBesideWork already exists for work of this kind, so reusing it keeps the ending rules the same as elsewhere. If Start fails, I throw with the reason it gives, and I do so before storing the task or touching the menu item.

While a check runs, WinUpdateCheckMenuItem is disabled and reads "Checking for Updates...". A second click returns early if update_task_ is set, which guards against re-entry through a shortcut. On arrival I restore the text and enable the item. Then, unless ending_ is set, I rethrow any worker exception or call Conclude inside Guard("Update check", …), so errors reach the usual error box.

EndUpdateCheck takes the task out of update_task_ before calling work.End. That way no arrival can match it while ending, and nothing re-enters. It logs "The update check was abandoned." and restores the menu item. It has to be called on every way out: the aboutToQuit handler, the destructor, EndSession (the network is not waited for at session end), and FinishEndWhenIdle just before the grace timer is stopped and CloseApplication is called. The function returns early when nothing is pending, so calling it from several of those is harmless. I still need to check what End does to a transfer that is blocked somewhere Interrupt cannot reach, and whether its completion callback can fire after the form is gone.

The header gains SetUpdateCheckOptions, which stores TUpdateCheckOptions and hands it to each new task, plus UpdateCheckPending and a public EndUpdateCheck. Tests should cover these cases against a local server. First, clicking returns at once, with the item disabled and a pending check. Second, a second click adds nothing. Third, when the reply arrives, the box appears and the item reads "Check for Updates" again. Fourth, a worker failure surfaces through Guard. Fifth, abandoning a check mid-transfer, whether by EndUpdateCheck, session end or quit, clears the pending state, shows no box, and does not hang on a server that never answers.